Selecting a contact in a large address book gets slower as the book grows. Every selection change, and opening a contact's web page, looks the record up by walking the book's records up to the selected position. Selection should stay quick whatever the size of the book.

Right now, _SelectionChanged and _OpenWebPage both call fBook->RecordAt(_Selection()). The document probably keeps its records in a list it has to walk from the start, so the cost of each lookup grows with the selected index. The selection handler runs on every selection change, so arrow-keying through a long list does that walk each time. Each ABListItem row already holds its record, and the rows always mirror the document. So I can get the ABListItem at fListView's current selection and return its Record(). That is a direct lookup, and the document is not touched.

I'll put this in one helper, _SelectedRecord, declared in the header next to _Selection, so the two callers don't repeat the cast. It returns nullptr when fListView or fBook is missing, and when nothing is selected. ItemAt with -1 should give null, but I still need to confirm that. The helper is only correct if the rows truly stay in step with the book after adds, deletes and sorts. A test should sort the list, select a row, and check that the menus and the web page open the record that row shows.